The platform cannot yet tell whether touch events will arrive, so code that depends on touch has nothing to ask. It should report touch support only when a real touch screen is attached. Touchpads must not count, and headless runs should report none unless a test turns it on.

Right now the SDL backend's open() creates the window and checks the video driver. Nothing records whether a touch screen is present, so the new Multitouch::supportsTouchEvents() would always return its default of false. The natural place to decide this is just after window creation, where SDL's touch subsystem is ready. I loop over SDL_GetNumTouchDevices() and count only devices whose SDL_GetTouchDeviceType is SDL_TOUCH_DEVICE_DIRECT. Indirect devices such as trackpads report fingers too, but they aren't a touch screen, and treating them as one would send spurious touch input to the stage.

With no devices the flag stays false, which matches the headless default. Tests can still force it with setSupportsTouchEvents. The event pump probably needs a look so that it drops SDL_FINGERDOWN events coming from a device that isn't a touch screen. A test should pin that down: a finger event with an unknown touchId must produce no TOUCH_BEGIN on the stage.